The slot dialog decides for itself whether to load or save by reading slotDialogMode and calling the board file's load and save routines. That ties the dialog to the board file code in both directions: the file code shows the dialog, and the dialog calls back into the file code. The same knot exists in the hall of fame, where clearing a list saves and reopens the window from inside the form. The dialog should only report which slot was chosen. Its caller should decide what happens with that slot.

Today confirmSlot stores the chosen slot in g.state.boardSlot. It then branches on g.ui.slotDialogMode and calls loadBoardRecord or saveBoardRecord, which is why it includes the board file header. loadBoard and saveBoard set that flag and call showSlotDialog. So the dialog knows about file operations it has no business knowing, and the include runs back toward its only caller.

I'll have the caller hand the dialog a callable that takes the slot (0..3). SlotDialog stores it and confirmSlot invokes it. showSlotDialog gains the parameter and passes it through. In the board file code, a small helper builds the lambda: it still branches on slotDialogMode, and loadBoard and saveBoard each pass it. The alternative is two dialog modes or a virtual hook. An enum would only move the flag into the dialog's signature, and a subclass is heavier than a function object for one decision.

A default-constructed action must not crash, so confirmSlot checks act before calling it. dialogDone must still be set and the dialog still closed. Cancel and Esc must keep doing nothing, since they never reach confirmSlot. The same pattern fits RuhmForm::cmd4_Click. It gets a listCleared callback set by showHallOfFame, which drops the halloffame include from the form. Tests should pin down three things. Confirming slot N in load mode loads record N and in save mode saves it. Cancel invokes no action. Clearing a list still saves and reopens the window.